The segment manager in the curve editor labels each segment with its interpolation type. When a segment's type byte is outside the known set of types, the label is the last type's name, so an unknown type looks like a real one. I want such a segment to show no name, while every known type keeps its own label. The names should also come from the shared vocabulary that the curve overlay's type menu uses, so both places show the same text.

Today SEG_Manager::paint and paintOpenTypeBox both draw the label by indexing interpolationNames, from the CurveEvaluation header, with the type byte clamped by jlimit to 0..15. A byte of 16 or more is pinned to index 15, so the box shows a valid-looking type name that is not the segment's type. The clamp hides bad data instead of showing it. The byte is a uint8_t, so the lower bound of the clamp never applies; only the upper side matters.

I will put one small lookup in the file's anonymous namespace. It takes the type byte and returns the name from Vocabulary::interpolationNames when the byte is below that table's size(), or an empty juce::String when it is not. Both paint paths then call it. Checking against size(), not a fixed 15, ties the bound to the table itself. If the table grows or shrinks, the bound follows and nothing can read past its end. An empty label is the honest result for a type the vocabulary has no name for. The include moves from CURVES/CurveEvaluation.h to PARAMS/Vocabulary.h. I still need to check that nothing else in this file uses that header. The curve overlay's type menu is switched to Vocabulary::interpolationNames as well, so the two views agree.

A test should pin down the boundary. Every in-range byte, including the last valid index, maps to its vocabulary name. The first value at or past the table size, and a large value such as 255, gives an empty string. The lookup lives in an anonymous namespace, so this is probably easiest to check through the painted label, or by testing the vocabulary table's size directly.